Looking up entries in the clue list gets slow as the list grows. Counting entries, finding an entry's first line, and finding which entry a line belongs to each rescan every line from the top on every call. Anything that walks the entries one by one therefore does quadratic work on long clue lists, and it does so on every keystroke. These lookups should answer quickly and stay correct after any edit: typing, splitting or joining entries, deleting, moving, sorting, loading, clearing, undo and redo. Appending at the end or editing one entry should not cost a rescan of the whole text.

Right now `TEntries::EntryOfLine` walks from line 0 up to the requested line and counts `IsParagraphStart` hits. `FirstLineOfEntry` walks until it has seen the wanted number of starts. `EntryCount` walks the whole text counting `IsParagraphEnd`. Each call is linear in the line count. Callers that loop over entries and ask for each entry's first line or text therefore pay quadratic cost. That cost probably lands on every repaint or edit of a long clue list.

The obvious fix is to keep a sorted vector of paragraph start lines in `TMyLines` and answer all three queries from it. The count is its size, the first line is an index into it, and a line's paragraph comes from `upper_bound` minus one. The hard part is keeping that vector current. A single dirty flag that forces a full rebuild would be correct, but appending one entry or typing in one clue would still rescan everything. Patching the vector inside each `TMyLines` editing primitive would spread bookkeeping across many functions and make it easy to miss a path. Undo and redo are an example: they probably replace the whole list through `CopyFrom`. I would rather have the row container record the lowest row touched. Every mutation has to pass through `TMyStringList`, so nothing can slip past. That means `SetLine` (only when the text really differs), `AddLine`, `InsertLine(s)`, `DeleteLine(s)`, `MoveLineToEnd`, `ClearLines`, `CopyFrom` and `Sort`. Changes to `Info` alone, such as `Painted`, don't affect structure and shouldn't dirty anything.

The rebuild relies on one fact: whether a line starts a paragraph depends only on the lines before it. So starts below the first changed row stay valid. I can erase every cached start at or above that row and rescan from there to the end. Appending costs only the new lines, and editing one entry costs the tail from that entry on. I still need to confirm that nothing else feeds `IsParagraphStart`, in particular the measure set by `SetMeasure`. If re-wrapping can change paragraph starts without going through the string list, the cache would go stale.

There are a few edge cases. After deleting the last lines, the first changed row equals `Count()`, so "from < Count" alone would skip the update and leave stale starts past the end. The update must also run whenever the last cached start is at or beyond `from`. `FirstChangedRow` clamps to `Count()`, and the marker starts at 0 so a fresh list is treated as changed. `AddLine` should record the old count before pushing. The query is const, so the cached vector and the change marker are mutable, and resetting the marker is a const operation. `EntryCount` moves from counting paragraph ends to counting starts. I believe these agree, but the test should confirm it rather than me assuming it.

The header needs the change-tracking accessors on `TMyStringList`, plus `<algorithm>` and `<limits>`. `TMyLines` needs public `ParagraphCount`, `ParagraphStartLine` and `ParagraphOfLine`, and a private cached vector. The three `TEntries` functions then become one-line forwards. The undo slots are also `TMyStringList`s. Their markers just go unused, which is harmless.

The test should compare the index against a brute-force scan after every kind of edit. It should set a narrow measure so long clues wrap across lines, then run through these steps: append several entries, type mid-entry, split one entry, join two, delete across entries, delete the first and last lines, move a line to the end, delete an entry, sort, snapshot, edit, undo and redo, load lines, clear, and append after clearing. At each step it should check the count, each entry's first line, each line's entry, and -1 for one-past-the-end and negative arguments.